The core's start-failure text is logged and sent on in events in full, several times per connect. A megabyte of it can rotate the whole earlier log away. It should be cut the same way backend API error messages already are, while the failure kind is still read from all of the text.

Today ApiError has a private static shortened() that keeps kMaxMessageLength (300) characters, avoids splitting a surrogate pair, and marks the cut with an ellipsis. ClashStartResult::fromFfiReturn passes the core's returned text straight through as the message. That text goes into the log on every failed connect attempt, so it is not bounded at all. The cut already exists, but it is locked inside ApiError. Copying it would let the two limits drift apart. I'm moving it into common/outside_text as a free function, shortenedOutsideText, with its own kMaxOutsideTextLength. ApiError keeps kMaxMessageLength as an alias of that constant, so existing users of the name still compile.

In fromFfiReturn the kind has to be decided before cutting. A "null pointer" past the first 300 characters must still give configError. Only the message is shortened. Tests should pin that down with a megabyte string, alone and with " null pointer" at the end, expecting the kept prefix plus U+2026. In the core client test, a megabyte "fail" should log the cut message and keep the log under 64 KiB. Test traces and failure output should also print only a prefix of such huge strings.